Both platform readers of INI-style profile files sit directly in the qly namespace. That invites name clashes and hides which platform each belongs to. Each platform's reader should live in its own platform namespace so the code reads clearly and stays apart.

Win32ProfileFile is declared and defined in qly. Its getString wraps GetPrivateProfileStringW and reaches into qly::win32 for toWide and fromWide. It converts the section, key, default and path to UTF-16, reads into a buffer capped at INT_MAX units, trims the buffer to min(count, size - 1) and converts the result back to UTF-8. I'm moving the class into qly::win32 in both the header and the source. Then the helpers resolve without the win32:: prefix, so I can drop it. The behaviour stays exactly the same. I'm doing the same for PosixProfileFile in qly::posix, which keeps the two readers symmetric.

Every place that constructs or names these classes probably needs a look now, since any unqualified qly::Win32ProfileFile or qly::PosixProfileFile will stop compiling. In the posix source I'm also making readWhole return nothing when std::ios_base::failure is thrown (a folder, a vanished file). The caller then answers with the default, as the Windows reader does. A test should check that a missing key returns the default through the new namespace names. It should also check that a directory path yields the default on posix.